The spelling bee drill window gives no sign of how much time is left to answer. When a pass ends, it also gives no list of the words that were missed. A child should be able to see a countdown while spelling, and afterwards see each missed word beside what they typed, so the errors can be practised.

This strings header holds the spelling-bee texts: the traffic-light captions and others, all wrapped in QT_TRANSLATE_NOOP under the "Quorvel" context. It has nothing for a countdown or for a missed-word summary. The window is getting a countdown label driven by a repeating timer, and a summary panel whose two-column tree lists the missed words. Those widgets need translatable texts. One is the countdown's accessible name. Another is the visible "Time left: %1 s" pattern, which the window also uses with arg(9999) to size the label so its width does not jump. The last are the summary list's accessible name and its two column headers. I keep them here beside the traffic-light strings so translators find them with the rest of the drill window's texts.

The %1 placeholder must survive translation, and the seconds count is filled in with arg. The column headers have to follow the order in which the window fills each row: first what was typed, then the right spelling. A test should check that the countdown label's accessible name and text come from these strings, and that the missed list's header labels match.